The history store only ever grows. An operator has no way to drop old measurements, and no way to take a copy of the SQLite file while stations may still be writing to it. We want two things. First, a command-line action, "--history-prune --before DATE", that removes the parts measured before that date together with their values and reports how many parts were removed. Second, "--history-backup FILE", which writes a consistent copy of the live file into a new file and refuses to overwrite an existing one.

Today the command-line tests cover "--history", "--history-db", "--history-outbox" and "--history-retry", and each of these stands alone. For a database that was migrated from version one, the SQLite fixture test only checks the migration. I am adding the two actions to the parser's cases. "--history-prune" without "--before" is an error. "--before" does not belong to "--history". "--history-backup" without a file name is an error. In the same way, "--history-outbox" takes no "--since".

For the database side I extend the migration test, because it already has a populated file with known parts. Copying the file by hand could catch a half-written state. VACUUM INTO gives a consistent snapshot from a live connection, and it fails on its own if the target exists. I still check for an existing file first so the message is clear. A server has its own dump tools, so the backup throws for postgres.

Pruning deletes measurements and header values by part id before it deletes the parts, all inside one transaction. It returns the number of part rows affected. The comparison is strictly "measured_at < before" on the stored time text, so the boundary time is kept.

The test should pin down several things. A backup succeeds once, and a second backup to the same path throws HistoryError. Pruning before 09:30 UTC on 2026-03-01 removes 2 of the 4 parts, leaving 2. The copy still has all 4, which proves it was taken before the prune and is independent of the original.